Every benchmark that drives the window keeps its own identical copy of a do-nothing Prompts class, so the same stub has to be edited in several places whenever the Prompts interface changes. There should be one shared silent-prompts stub that the benchmarks all use.

Today this note-switching benchmark defines SilentPrompts in its anonymous namespace as a ui::Prompts subclass. Message does nothing, Question returns false, SaveQuestion answers SaveAnswer::DontSave, and Input returns std::nullopt. The search-panel, scene-switch, word-totals and long-scene editor benchmarks carry the same class word for word. If a method is added to Prompts or a signature changes, each copy has to be fixed by hand, and the copies can drift apart.

I'll move the class into one shared header next to SyntheticProject.h, inside a bench namespace, and include it from each benchmark. In each file, a using bench::SilentPrompts declaration keeps the existing uses of the unqualified name compiling, so the Desk structs and everything else stay untouched. The shared header has to include ui/app/Prompts.h and the Qt and optional headers the stub needs. It also has to behave the same as the old copies, so the timings keep measuring what they measured before. Building every benchmark is the check here. I should also confirm that the build sees the header's directory.